Building the misorientation matrix for a large set of grain orientations is slow. Every pair takes the arc cosine of all 24 cubic-symmetric variants, and the rows are filled one after another on a single thread. With many grains this cost grows with the square of the count and shows up in setup time. It should be much faster, but every entry must stay exactly the value it has today: the smallest of the 24 arc cosines, mirrored across the diagonal, and the same for any thread count. Results and reproducibility depend on those exact values.

Today misorientation_angle forms transpose(gi)·gj, multiplies it by each of the 24 cubic rotations, clamps the cosine ((rd[0]+rd[4])+rd[8]−1)·0.5 into [−1, 1], and keeps the smallest acos. misorientation_matrix computes the matrices, then fills the upper triangle serially, writing each value into both theta[i][j] and theta[j][i]. Most of the cost is the 24 acos calls per pair, and the pairs are all on one thread.

I plan to collect the 24 clamped cosines and their maximum first, then take acos only of cosines at or above top − 1e-9. Taking acos of the maximum alone is tempting, because acos decreases. But I do not want exactness to rest on the library's acos being monotone in floating point. A window far wider than rounding error still evaluates only one or two acos per pair, and it returns the same minimum as the full loop. A NaN cosine passes through the if-clamps and fails the `c >= top - 1e-9` test, so it never gives the angle, and if every cosine is NaN the result stays kPi. For the matrix, I will run rows through core::parallel_for. Row i writes theta[i][j] and theta[j][i] for j > i, so each off-diagonal element is written by exactly one row and the result does not depend on the thread count.

The test has to pin down bit equality, not closeness. It uses a reference that recomputes the 24 products in the same summation order as the library's multiply (I still need to check that the order really matches), takes the minimum acos of all 24, and compares with EXPECT_EQ against both mirrored entries. The pool should include random draws, the table orientations, and (π/4, π/4, 0), so that pairs with several near-equal variants exercise the window.